When the service converts a job, the pages it returns name the preview program by its absolute path on the server. Those pages are read on other machines, where that path means nothing. They should name the program, not where it lives on the server.

Today RunWorker copies setup.settings.PreviewProgram into each job's ConversionSettings. So whatever was resolved locally, probably the canonical path of the CLI, ends up in the "preview" command text of the generated pages. In the worker I want to clear PreviewProgram instead of inheriting it. The page writer then presumably falls back to the bare program name, "orvanta-cli". The worker path, not the local convert, is where the pages leave the machine, so the change belongs there. I still need to check that an empty PreviewProgram really yields "orvanta-cli" and not an empty string.

The Serve test currently expects answered files to be byte-equal to what convert writes locally. Local convert still embeds fs::canonical(ORVANTA_CLI). So the test should take the locally written file and replace every occurrence of that path plus " preview " with "orvanta-cli preview ". The answer should then match that exactly. The test should also assert that the server's path followed by " preview " appears nowhere in the answer. Otherwise a no-op replacement would let the comparison pass silently.